The CLI export test that round-trips a real program through UTF-8 text reads a file from the outside corpus folder. Where that corpus is absent, the test simply fails instead of being skipped, so a checkout without the outside programs never gets a green run. The fix should make the real-program test skip cleanly when the corpus is missing. The same round-trip property should still be checked on every build, using one of the project's own fixture programs in its BASIC type, so the coverage does not depend on files outside the repository.

Right now RealProgramSurvivesARoundTripThroughText builds its path from TOKENAR_CORPUS_DIR and always runs. It exports ah-drive0-ants.bas to UTF-8 text, turns that text back into intermediate code, and checks that both list the same. Then it tokenises the text again with "--basic-type Extended Color BASIC" and expects the bytes to equal the original file. With no corpus on the machine, the first export fails and the test reports a failure, even though nothing is wrong with the code.

I'll move the body into a helper, CheckRoundTripThroughText, that takes the original path and the BASIC type. The real-program test then starts with SKIP_WITHOUT_OUTSIDE_CORPUS() and takes its folder from outside_corpus::Dir(). A second test runs the same helper on keywords-super.bas from outside_corpus::FixturesDir(), tokenised as Super Extended Color BASIC, so the byte-for-byte property is always exercised. I prefer making the type a parameter over hardcoding Extended in both tests. A fixture written in a later level must be re-tokenised in its own type, or the bytes won't match. The temporary file names ("ants.txt", "ants-extended.bin") can stay, since each test gets its own TempFolder.

The file now includes outside_corpus.h. The other CLI test file follows the same pattern, and testutil's CorpusDir is routed through outside_corpus as well. One thing to watch is that the fixture's bytes really are what our encoder produces for that type. That covers line links, the header at offset 3 and the end marker. If they differ, the fixture test fails for a reason unrelated to the corpus. The tests should pin down three things: both listings are non-empty and equal, re-tokenising in the original's type reproduces the file exactly, and the corpus test reports a skip, not a failure, when the folder is missing.